The `apps` command of the vorlik CLI is a bare command today: running `vorlik apps` by itself lists applications. The wanted behaviour is that listing happens through an explicit `apps list` subcommand, so that `apps` can become a group that other app operations fit under. Everything that already applies to the listing, such as per-command account selection through `VORLIK_ACCOUNT` and working without a machine configuration, has to keep working the same way when the command is invoked as `apps list`.

Right now the per-command account tests invoke listing as `sb.run({"apps"}, ...)`. Those are the checks that requests go only to the control plane of the chosen account (the other fake sees no requests). They also check that a machine with only saved accounts never prompts for "Base API URL" and writes no `.vorlik/config`, and that an unknown account name exits with code 2 and empty output before any request. Once `apps` turns into a group whose listing lives under `list`, a bare `apps` probably stops listing. It might print group help or fail instead. Either way these tests would then be exercising the wrong path.

The fix in this file is to switch each invocation to `{"apps", "list"}` and leave the expectations alone. The account must still be resolved before the subcommand runs, so routing through the group must not bypass that. The unknown-name case matters most here. It loops over `apps list`, `whoami` and `logs -app app_1`, and each must fail with exit code 2 and produce no output. I keep that loop as it is, apart from the first entry, so the group dispatch is still proven to fail early.

The command parser itself also has to change. I still need to check whether other tests, the docs or the help text call bare `apps` and need updating too. A separate test should probably decide what bare `apps` does now. That sits outside these account tests.